The editing commands on the week page have names that say nothing about what they do: N1Click, N2Click, N3Click, N9Click, CtrlZ1Click, V1Click, X1Click, imgDateClick, imgRedColorClick and btnClearRdtClick. Some are named after the widget that calls them. The header has to explain each one in comments, and there are duplicate forwarders for the tick and cross buttons. Each command should be named for what it does, with one entry point per action, so callers and tests read clearly.

EditingCommands does simple work. Copy, paste, cut, delete-selection and undo each forward to the focused day box through focusedDayBox(weekPage_). The tick and cross marks and the date stamp go through insertMark. The colour command asks for a colour and applies it to the selection. The clear command empties every box from dayBoxes(weekPage_). None of that behaviour is wrong. The trouble is the names: they are tied to the menu and button that called them, like N1 or btnClearRdt. The header needs a comment on each to say which is copy and which is undo, and btnGouClick and btnXClick exist only to forward to V1Click and X1Click.

I'll rename them for their actions: copy, paste, cut, deleteSelection, undo, tick, cross, stampDate, chooseColour and clearWeek. I'll drop the two button forwarders so the menu item and the button both connect to the same member. That fits the existing comment saying the two do the same thing. The bodies stay exactly as they are. This is only a rename, so no behaviour should shift.

Every caller has to follow. The main window probably wires menu actions and buttons to these members, so each connection needs a look, and the header declarations change with it. The tests call the old names, including a table of member pointers whose btnGou and btnX rows collapse into the tick and cross rows. They should keep pinning the same behaviour under the new names: marks replace the selection and survive undo, the date stamp uses the clock, clipboard and undo act on the focused box, and nothing happens when no day box has focus.